The meeting watch tests that run the watch's own loop build the server state on the shared virtual clock. A wait that the looping task leaves in that clock keeps the state alive, and the state holds the clock, so the task outlives the server's runtime when the test ends. Looping tests should end cleanly with their server, with no task or wait left behind. The single-tick tests should stay as they are. The helper that points a track at a full disk is also duplicated across test files and should be defined once.

Today the fixture's `server(looping)` always builds `local::AudioState` with `time`, the virtual time source, and passes `usage` only when looping. In the looping case the watch runs its own periodic loop and parks a wait in that virtual clock between ticks. The virtual clock keeps that pending wait, the wait captures the state, and the state in turn holds the clock. That is a cycle, so the never-ending loop task is not torn down when the server's runtime stops. `TheLoopTicksAtOnceThenEveryPeriod` currently checks `clock->waiting()` and moves time with `advance`, which both go through that same virtual clock.

I want the looping server to run on a clock whose waits are the runtime's own timers. Then the pending wait is a real runtime timer, and it goes down with the runtime instead of being held by the clock. A test-support `LoopClock` does this. It probably also exposes `waiting()` and `advance()` so tests can still step time deterministically. The update-check tests have the same shape in `Watched`, which today holds a `VirtualTimeSource` for a never-ending periodic task, so they get the same treatment. I keep the non-looping branch on `time` with no usage source, because the single-tick tests drive ticks by hand and rely on the existing virtual clock.

I could instead break the cycle by holding the state weakly, or by cancelling waits in the virtual clock at teardown. That would mean changing the clock or production ownership to suit a test. Keeping each wait inside the runtime is the narrower fix, and the comment at `server()` records why the looping case needs it. The fixture owns `loop_clock` as a shared pointer member starting at 2026-03-01 09:00. It sits next to `capture`, `usage` and `shell`, so it outlives the server as well.

The loop test switches to `loop_clock->waiting()` and `loop_clock->advance(...)` and checks the same behaviour as before. There is one scan at once and a parked wait. After 2999ms there is still a single scan. One more millisecond gives the second scan with a fresh wait, and another 3s gives the third. The note list holds only the Zoom detection with the offer. I still need to check that the other looping tests don't use `advance` or `clock` expecting them to reach the loop, since those now act on a different clock.

Separately, `fill_disk_under` is copied verbatim in this file and in the recorder tests. I move it into the shared meeting fixture header as an inline function in the testing namespace, with fully qualified `std::filesystem` names and the `fcntl.h`/`unistd.h` includes it needs. Both files then drop their local copy, and `FailedAutomaticStopIsNotifiedAndTheWatchGoesOn` keeps using the shared one unchanged.